The year-month ("MES"/"COMPETENCIA") formatting helpers are scattered. Some live under `procurement::`, some under `payment::`, and some take the whole `TdmGeral` frame. The export writers should all use one shared, consistently named `yearMonth` family. That way each writer formats the competence month the same way and does not depend on another domain's namespace.

Today the restosap writer builds "MES" by passing the whole `TdmGeral` frame to `yearMonth`. Other writers do it differently: `procurement::yearMonth(rs)` on a result set, `payment::yearMonth(row, "ANO", "MES")` with explicit column names, or an unqualified `yearMonth(row)` in the obra contract writer. I want a single overload set that every writer calls unqualified, with the argument saying where the date comes from. For frame-based writers (restosap, empenho, estorno, liquidação) that means passing `frame.row()` instead of the frame itself, so the helper works on a row rather than the whole frame object.

The obra contract case has different semantics, probably yielding a value only when the row is dated. It gets its own name, `yearMonthWhenDated`, so it doesn't clash with the `yearMonth(rs)` overload. I still need to check that `frame.row()` exposes the same fields the old frame overload read, and that the old namespaced helpers are removed or forwarded. A test should pin down that each writer's MES/COMPETENCIA output stays identical for a sample row, including empty or missing dates.